The option-field tests are long runs of single assertions, and they miss the edges that matter. Whole numbers are never tried at exactly INT32_MAX, one past it, or exactly INT32_MIN, nor with a lone minus sign or a leading tab. Fractions are never tried with an upper-case exponent, a negative overflow, or an exponent that only overflows together with its mantissa. The dialog range rules are not checked at both ends of each field. Typed segment numbers are tested elsewhere with their own list, although they follow the same atoi-like rule as option fields. The tests should cover these edges in compact tables and hold both readers to the same cases.

Today `ReadIntField` is checked by eight separate expectations and `ReadFloatField` by thirteen. `ValidateSegmentationFields` is checked through three hand-written blocks that test some fields and skip others. The first block checks all five values and texts. The second block checks the values but only one text. The third block checks two values and one text. `ParseSegmentNumber` has its own atoi-style list in the transcript tests, and that list nearly duplicates the integer cases here. Neither list tests the exact 32-bit limits, so an off-by-one in the saturation would pass unnoticed.

For integers I want one table of text and expected value, with each entry run through both `ReadIntField` and `ParseSegmentNumber`. A typed segment number and an option field should read a whole number the same way, and a shared table is the simplest way to enforce that. It means including Transcript.h here and dropping `TypedNumbersReadLikeAtoi` from the transcript tests so that the cases live in one place. The new entries are "\t+7" for whitespace other than a space, "-" alone, which should give 0, "2147483647" and "2147483648", which both give INT32_MAX, and "-2147483648", which gives INT32_MIN. The twenty-digit overflows stay.

The fraction table gets the same treatment. Expected values become plain doubles, with infinity from `numeric_limits`, so `EXPECT_EQ` covers the overflow cases and `<cmath>` is no longer needed. I am adding "2E+1" as 20, "-1e999" as negative infinity, and "0.1e310" as infinity. The last one matters because the exponent alone is out of range and the mantissa below one does not bring the value back under. The existing nan, inf, hex and lone-dot cases, all of which read as 0, stay. So does the 400-digit mantissa case.

For the range rules I want each case to state everything at once: the five texts as typed, the five values taken, and the five texts afterwards. I will stream the options into one string, followed by the fields joined by spaces, and compare that with a single expected string. A small `Joined` helper does the joining, and the formatting test can reuse it instead of five separate field checks. Streaming floats prints 0.00001 as "1e-05", and the expected strings have to be written that way.

The cases should hit both edges of each field. The first case is the current out-of-range set. The second is the nan/inf set; there I will use "-1" for energy history. The third and fourth cases hold the accepted bounds: 1 and 1000 for segment length, 0.0001 and 1 for the thresholds, 0 and 32767 for the counts. They also hold 32768, just over, for both energy history and sample threshold, which should read back as 32767 with the text rewritten. Text that is in range must stay as typed, as with "12.7" and "0.6". Out-of-range segment lengths on either side give 3, and nan or inf thresholds give 0.00001 with the text "0.000010". The label flag is checked as passed through. I will derive it from the first field being "1", so both values are exercised.

Running the cases in loops means each failure message must say which input failed. I will stream the text, or the joined typed fields, into the assertion. The locale-formatting test keeps its 2e9 sample-threshold check and its comma-locale read unchanged.